Clicking a voxel in a worker's slice view already shows that voxel's spectrum in the Spectrum tab once a stack is loaded. Clicking a voxel in CT1's own slice view does nothing, even when that slice belongs to the loaded stack. Users who reconstruct a slice in CT1 expect the same behaviour: the click should switch to the Spectrum tab and show the spectrum of that voxel. Row and column should be measured from the corner of CT1's calculation region, the same way the saved slices and the stack use them.

Today `Body::showSpectrumOf` takes a `CtCalc2Ui *view`. It returns false when no stack is open. Otherwise it reads `view->cr()` and subtracts the truncated `z0` and `x0` from the clicked pixel to get row and column, then asks `spectrumView->showSliceVoxel`. The only callers are the `voxelSelected` lambdas wired in `buildWorkers`. CT1 is a `CtCalc`, not a `CtCalc2Ui`, so it cannot reach this function. That is why a click on CT1's display goes nowhere.

The function only uses the view to get its calculation region. I could add a second overload for `CtCalc`, or give both classes a common base. Both are heavier than needed. It is simpler to have the function take a `const CtRegion &`. Each connection then passes its own region: `view->cr()` for a worker and `ctCalc->cr()` for CT1. The lambdas read the region at click time, so a region changed since the last calculation is still the current one. I also need `CtCalc` to emit a `voxelSelected(slice, x, z)` signal like the worker view does. I still need to check how `CtCalc`'s display reports clicks and which slice number it carries. The header comment should say the click can come from CT1 or a worker.

Edge cases stay as they are. With no stack open the call returns false. A voxel outside the stack is left to `showSliceVoxel`'s failure path. The slice number passed must be the reconstructed slice number and not an index. The test relies on slice 2 mapping to stack index 1.

The existing test `stackOfTheSequence` should cover both sources. I'll add a `ct1` column. In the CT1 row, a batch turns auto-exec off, selects CT1's slice 2 with `calc_ct1 1`, `ct_proc_slice 2` and `calc_exec`, then shows CT1 with `show_ct1`. The click then goes to `body.ctCalc->display()` instead of the worker's display. The rows become: plain and loaded by the batch on a worker; aligned and loaded by the button on CT1; and no series in the save folder, which stays on a worker.

The test should pin down three things. After the click, the Spectrum tab is current. The region used has the expected corner, so I'll compare its text to "(5, 3, 25, 27)" to make sure the offset being checked is meaningful. The label reads "voxel 1 row column", with row and column taken relative to that region. The visibility wait now waits on the chosen display rather than the worker view, so it works for both paths.